The two QIF output paths, one that hands text pieces to a callback and returns the header, and one that encodes into a code page and writes bytes, each carry their own copy of the same record loop. That loop emits account header lines before each account's first record, writes records with "/" as the date separator, and hands the buffer on once it grows past a limit. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared loop, with both paths producing exactly the output they produce now.

Today `WriteQIFRecords` and `WriteQIFBody` are almost line-for-line copies. Both reserve a buffer of `kPieceSize` plus 4096 and count account runs with `QIFAccountRuns`. Both walk the list, and whenever the account changes (or at the first record) they call `TQIFParser::QIFAccountInfo` and append the header lines with a line feed each. Both append each record through a `TQIFRecordWriter` and flush once the buffer reaches `kPieceSize`. They differ in only three ways. The buffer is a `QString` in one and a `QByteArray` in the other. Header lines are either appended directly or encoded with `rtl::AppendEncodedText` in the chosen code page. Flushing either calls a void callback or calls a write that can fail and stop the loop.

Those three differences map cleanly onto a template in an anonymous namespace. It is parameterised on the buffer type, takes a line-appending callable and a hand-on callable that returns false to stop, and receives the already constructed writer. I keep the writer's construction in each caller because the constructor arguments differ: the byte path passes `codePage`. I considered a runtime abstraction, such as a virtual sink or a `std::function` pair, but `AppendRecord` is overloaded on the buffer type. A template resolves that at compile time without an indirect call per line. Converting the text path to bytes, or the reverse, would change encoding behaviour, so that is not an option.

One subtlety is the date separator scope. In the current `WriteQIFRecords`, the `rtl::ScopedDateSeparator` is declared before the loop and lives until the function returns, so `QIFHeadText` also runs with "/" as the separator. Once the loop moves into the helper, its scoped separator ends when the helper returns. So `WriteQIFRecords` needs its own `ScopedDateSeparator` around the `QIFHeadText` call to keep the header dates unchanged. `WriteQIFBody` builds no header text, so it needs nothing extra. In both paths the writer is built before the separator takes effect, and I keep that order.

The text path's hand-on callable always returns true, so its loop never stops early, and I can ignore the helper's result there. The byte path returns the helper's result directly. That keeps the present behaviour: a failed write stops the loop and returns false, and a final partial buffer is written only if non-empty, with an empty buffer counting as success. For an empty list, neither path calls its sink. The text path still returns the header text, as it does now. The buffer is reset with `resize(0)` after each flush, which keeps the reserved capacity on both types as before.

No other code should need to change, since the two member functions keep their signatures. Still, any callers that depend on how many pieces come out, or where they split, deserve a quick look. The split points should be identical, because the threshold check is the same.

Tests should pin down several things. For a list spanning several accounts, both paths must produce output byte-identical to the current output, header lines included. Dates in the returned header text must still use "/". A list large enough to cross `kPieceSize` must produce multiple pieces, each ending at a line feed. A write callback that fails on its first call must make `WriteQIFBody` return false without further calls. An empty list must make no sink calls and still return the header.